On Linux, clicking the "About Us" link in the About window prints a string of browser "not found" messages on the terminal that started the app. It also leaves a zombie child process behind. The link should open the site the desktop's usual way, through xdg-open, with no stray terminal noise and no uncollected child left over.

The About window builds its link as a plain juce::HyperlinkButton pointed at maker::webSiteUrl. Clicking it goes through JUCE's own URL launch, which on Linux runs a shell that tries a list of browsers one after another. Each missing browser writes its complaint to our standard error, and nobody collects the shell, so it stays listed as a zombie. I want the click to go to xdg-open, the desktop's single way to open an address. A webbrowser::open helper in app/WebBrowser.h covers the launching and collecting. Here I only need a small WebLink subclass of HyperlinkButton that inherits the constructors and overrides clicked() to pass getURL().toString(false) to that helper. The tooltip, button text and styling stay as they are.

The tests should put a fake xdg-open on a PATH holding only its own folder. The fake records its arguments, writes on both outputs, and may stay running. The tests then check that the address arrives as the only argument, that nothing reaches our stderr, and that no child is still listed under /proc once the fake ends, even if it took a while to exit.